The script-binding registration calls in the diplomacy bindings are badly formatted. Their continuation lines don't line up with the opening parenthesis of `checked(engine).RegisterObjectMethod(`, and a couple of lines run past the column limit. The same problem appears in other binding files. These calls should be laid out the way the project's formatter would produce them, so they read cleanly and later edits don't pick up unrelated whitespace noise.

In `bindDiplomacyScriptTypes`, the calls registering the `DiploMsg` `setResponse` method and the two `Empire` `sendMessage` overloads wrap their arguments onto lines indented to a column well short of the open parenthesis after `checked(engine).RegisterObjectMethod`. The `getTopic` registration and the first `sendMessage` signature also overflow the line width this file appears to use. Behaviour is fine: the signatures, function pointers and calling conventions are correct. The problem is only layout, and a formatter run would keep rewriting these lines.

I will reflow each call by hand to match formatter output rather than inventing a house style. Calls that fit stay on one line. Otherwise the arguments align under the first argument. Where even that overflows, as with the `sendMessageWithText` overload and its long signature string, I break right after the open parenthesis and use a four-space continuation indent. I must not touch any declaration string, since AngelScript parses them and any edit would change the registered API. The same misalignment shows up in the clause, oddity/hull descriptor and research registration files, and I'm reflowing those with their own line widths. Other callers of `checked(engine)` probably need a look too. No test is needed beyond confirming the build and that script registration still succeeds. Ideally the formatter should report no further changes afterward.